When the user has no permission to open a seat's hidraw node on Linux, the app today just finds no device, and the user gets no hint why. A failed open should explain itself in words. For a seat specifically, it should name the udev rule that fixes the permission. That way users don't lose hours on a silent "no device".

This file holds the ModuleBinding struct, whose X-macro list gives the test binding for the module's exports: enumeration, Open/Write/Close, TmHid_LastError and the HidD/HidP calls. TmHid_LastError only gives back an errno value, and that is too little to tell the user anything useful. The module is gaining a TmHid_LastErrorText export that returns the path, the reason and, for a seat, the udev rule to install. The binding needs a TMHID_ENTRY for it so the hidraw-through-module tests can read that text. I place it right after TmHid_LastError and move HidD_GetHidGuid onto its own line to keep the columns tidy. Other pieces change with it: HidModule binds the new symbol, HidFunctions gets an optional pointer, the fake exposes the same thing, and HidApi keeps an access-problem note only for EACCES or EPERM text that names the rule.

The test should pin down several cases. A seat node that the user may not open gives EACCES plus text naming TMHID_UDEV_RULE_NAME. Another HID device, such as a keyboard, gives only "permission denied". Other failures carry the path and the system's own words. Running as root needs a forked child that drops to nobody, because root can open any file.